When the session list changes a lot at once, with many sessions added, many old lines dropped and many cells updated in one pass, the list view gets a separate notification for every row and every cell. A view refresh that replaced the whole contents would be worse, because it would lose the user's selection and scroll position, and commands act on both. The list should be able to take a group of inserted rows, a run of deleted rows, or a set of cell edits as a single change each. The selection should stay on the same rows as rows before it come and go.

Today ListModel only knows single-row operations. InsertRow and DeleteRow each wrap one row in their own begin/end pair. SetText emits dataChanged for the one cell it touched, with DisplayRole, and SetStateImage does the same for column 0 with DecorationRole and kStateImageRole. DeleteAllRows is the only bulk operation, and it resets the model. So a caller that inserts fifty lines or rewrites a hundred cells makes the view do that many separate updates. The alternative is a reset, which throws away the selection and the scroll position. The session list work that goes with this probably wants to drop many rows in one pass, so it needs a cheaper way to tell the view.

I am adding InsertRows, DeleteRows, BeginChanges and EndChanges to ListControl. Their defaults fall back to looping over InsertRow and DeleteRow, or do nothing, so any other implementation keeps working unchanged. ListModel overrides all four. InsertRows builds the new Row values, clamps the position into 0..RowCount, and inserts them inside one beginInsertRows/endInsertRows. A state image list shorter than the texts gives 0 for the missing entries. DeleteRows ignores a negative row, a count of zero or less, or a start at or past the end, and it cuts the count off at the last row. That way one beginRemoveRows call covers the real range. Qt then moves the selection across these single insert and remove signals on its own, which a reset would not do.

For cell edits, SetText and SetStateImage now go through a CellChanged helper. Outside a batch it emits the same per-cell signal with the same roles as now. Inside a batch it only widens a bounding rectangle (changedTop_, changedBottom_, changedLeft_, changedRight_), with changedTop_ at -1 meaning nothing is pending. EndChanges flushes that rectangle as one dataChanged and ends the batch. The batched signal carries no role list, because a batch mixes display and decoration changes. The rectangle may also cover cells that did not change. I accept that; one repaint of a slightly larger area costs less than many small ones.

The hard part is rows moving while a batch is open. The rectangle stores row indices as they are now, so any insert or delete must first flush what is pending. I could shift the rectangle instead, but a delete can fall inside it, and then no range would describe it correctly. So InsertRow, InsertRows, DeleteRow and DeleteRows all call FlushChanges before they begin. DeleteAllRows just drops the pending range, because its reset repaints everything anyway. FlushChanges also clamps the bottom and right edges to the current row and column counts, and it skips the signal if the range has become empty, to be safe if the columns shrank during the batch.

The header needs the new overrides, CellChanged, FlushChanges and the batch fields. After that, the session list can switch to calling these methods.

The test should run under QAbstractItemModelTester. It inserts ten rows and expects a single rowsInserted signal covering rows 0 to 9, with the state images applied. It selects row 6, deletes rows 2 to 4, and expects one rowsRemoved and the selection now on row 3. A delete that runs past the end should be cut off. Appending rows should leave the selection where it is. Inside a batch, three edits should emit nothing until EndChanges and then one dataChanged from (1,0) to (3,2). An edit followed by a delete inside a batch should report the edited cell at its index from before the delete. No modelReset should fire at any point.